When an ESC goes silent partway through a batch step (for example, it is unplugged after being read), the batch command can hang waiting for it. --timeout currently bounds only the wait for the adapter. I want it to also bound each step: an ESC that stays silent that long should be reported as failed (exit 2), and the batch should move on to the next ESC.

Today runBatch builds a session::Batch, attaches the printer and starts the job. The step timeout from --timeout never reaches it, and the help text says the option bounds only the adapter wait. The session's old way of noticing a lost ESC, a check on the controller's link lamp, is being dropped. In its place the batch gets a stall watchdog. It counts a step as stuck when neither the protocol state nor the update's acknowledged bytes change for the step timeout. It then gives the step up, reports the ESC as failed and reopens the link. Relying on the link lamp alone is too weak, because the controller may still be waiting for an answer, and that answer would then be taken from the next ESC.

From this command I only need to pass options.timeoutSeconds * 1000 through setStepTimeoutMs and rewrite the help paragraph so it says the step is bounded too and the exit code is 2. I still need to check two things: that the multiplication cannot overflow for large --timeout values, and that exit 2 really matches the EscLost/UpdateFailed mapping. The test should unplug the first ESC mid-step for import, defaults and flash. It should then check that the first ESC is reported Failed with EscLost or UpdateFailed, that its backup is kept, and that the next ESC is still programmed.